When a scenario file has an indented section marker such as '  BEGIN_SHIPS' inside a station block, ahead of the real top-level marker, the block reader starts the section at that nested marker and reads the wrong lines. It should start at the first marker that is not indented. It should fall back to the first indented one only when every matching marker is indented.

Right now readBlocks walks forward from file.bodyStart and stops at the first line where ScenarioLine(...).is(section.begin) holds. It does not check whether that line is indented. A station block that holds its own '  BEGIN_SHIPS' therefore wins over the real section opener further down, and the ships are read from inside the station. I want a small helper that scans the same range from bodyStart. It returns the first matching line whose raw text does not start with a space, and it remembers the first indented match along the way. If no unindented match exists, that indented line is used, so files that indent everything still read as before. If there is no match at all, the helper returns file.lines.size(), which matches the current loop running off the end.

Checking for a leading space only, and not tabs, follows how these nested markers are written. Tab-indented files may need a look. countBlocks probably has the same blind spot and should be checked for consistency. Tests should pin down four cases: a nested marker before a top-level one, a file where every marker is indented, a file with no marker, and a top-level marker that is the first match.